The conversion-run tests have grown repetitive and hard to maintain. Two tests build the same one-cell sheet separately: one checks the hook order and one checks that an earlier document gets replaced. The two failure tests sit apart, and one of them needs a long hand-written file-system wrapper just to make a write fail partway through. The sheet literal in the column test packs several cells onto each line, so it is hard to read. I want a smaller set of tests that still pin replacement, completion order and failure behaviour, written in a consistent layout.

Today the conversion-run tests cover several things in parallel. TellsTheWindowInOrderAndCompletesOnlyAfterTheLastLine runs a one-cell sheet and checks four things: the hook sequence DisableConvert, ShowProgress, ShowCompletion with "XML created successfully", and EndProgram; that OutputPath is "xmlstructure.xml"; that LabelRow is 1; and that NodeColumn is 2. ReplacesAnEarlierDocument runs the same one-cell sheet over a pre-existing document and checks only the file contents. So one setup is built twice to check two facets of a single successful run.

I want to fold these into one test that seeds an earlier document, runs through a named ConversionRun, checks that the file holds the header plus the single node and the closing Main line, and then checks the full hook sequence. That keeps the requirement that completion and EndProgram come only after the document is written. I am dropping the OutputPath, LabelRow and NodeColumn assertions. They check public fields rather than what the run produces, and the written document already shows the labels were read from row 1. The name should say it covers replacement, completion and ending.

The failure tests suggest two paths. I could keep FailingAfter, which counts DeleteFile calls and makes the scratch file read-only on the third, so the failure lands after some lines are written. But that wrapper forwards every FileSystem method by hand. It will break whenever that interface changes, and it ties the test to how many times the run renews its scratch file. The simpler route is to mark "/opt/zerova/xmlstr.xml" read-only before the run starts, on the plain MemoryFileSystem, so the first write that needs it fails. Then the test expects a FileSystemError, an empty output document, and only two hook calls, so there is never a completion and never an EndProgram. I lose the check that lines written before a mid-run failure survive. I accept that in return for a test that does not depend on the exact delete count.

The unreadable-workbook case stays the same in substance: a ReadError is thrown, the earlier document is left byte-for-byte, and the only hooks are DisableConvert and ShowProgress. I am putting both failures into one FailuresNeverComplete test, each in its own scoped block with a short comment saying what it shows. They share a single claim: a failed run never reaches completion. Using a temporary ConversionRun inside EXPECT_THROW is enough, since nothing afterwards reads the run object.

The big sheet literal in WritesEachLabelledColumnDownToItsFirstEmptyCell should list one cell per line. This is only layout, and the cells and expected document stay exactly as they are. Nearby tests move toward the same formatter style: aligned error tables, a split string-literal concatenation, and case labels with their returns on separate lines. The locale test and the CellValue IsEmpty test are also leaving the value tests. I still need to check whether IsEmpty is covered elsewhere, since the column test only reaches it indirectly through empty text ending a column. In the same sweep the civil-date helpers move into a shared header, which the value code now includes, and nothing else changes there.

After the change I need to confirm that the read-only scratch case really fails on the first write and leaves the output document empty rather than missing. Contents on a missing file may behave differently, so the empty-string expectation needs a check against MemoryFileSystem. I also need to confirm that the merged success test still fails if ShowCompletion or EndProgram fires before the last line is written.